The routines test pre-creates table T directly in the destination with a hand-written statement, so the package header that names T.ID always finds its table waiting. A real copy job never works that way: tables come from the source and are rebuilt alongside the routines. The test should copy T from the source together with the functions, packages and database triggers, in the order the job runs its pages, and still see every routine rebuilt without errors.

Right now the Routines fixture holds only a TFrame_select_procedure. The test runs a hand-written create table T in dst before connecting, then calls frame.CreateSelected and frame.CompleteSelected. That hides the ordering question that matters here. The package header referring to T.ID only compiles if T exists by the time the header is created. With the table placed by hand, the test cannot show whether a job that copies both tables and routines gets that order right. I want T to come from the source through a TFrame_select_table, and both frames to run in the job's page order. The other frame tests are moving to PickedPlan and PlanOnly from support/picked_plan.h, so I use the same helper here. I give it both frames, { &frame, &tables }, and call All(). That avoids sequencing Create and Complete calls across two frames by hand and drifting from the real order.

The table frame needs the same wizard host, so SetUp assigns both wizards to &host. Before running the plan I call tables.LoadList(source, true), since the table frame only picks what it has listed. The caption assertion still covers only the routine frame's list. Probably T is the only user table in kRoutines, but that needs a look. The test should still pin down three things. host.Errors() stays empty. kFacts matches between source and destination. PKG_A.LIST_IT(1) returns 8, which shows the package body really uses the copied table.